The config store tests assume Linux. They point the settings folder at a temporary directory through XDG_CONFIG_HOME. On Windows the settings folder comes from %APPDATA%, so the tests would read and write the real user folder. The "no settings folder is an error" case also cannot happen there. The suite should run cleanly when built for Windows and still check the same things on Linux.

The fixture's SetUp redirects settings into root_ by setting XDG_CONFIG_HOME and clearing VARDUNE_SERVER and VARDUNE_TOKEN. kVariables lists the variables to save and restore: XDG_CONFIG_HOME, HOME, and those two. settings_dir on Windows now reads %APPDATA% first, falling back to the roaming folder the shell records. So on a Windows build, setting XDG_CONFIG_HOME does nothing and the tests would touch the real roaming folder. I'll add a per-platform kSettingsVariable: APPDATA under _WIN32, XDG_CONFIG_HOME otherwise. SetUp sets that variable, and kVariables saves and restores it in place of the fixed name, so each platform restores the variable it actually changed. HOME stays in the list because the Linux fallback uses it.

NoSettingsFolderIsAnError clears XDG_CONFIG_HOME and HOME and expects load to fail. On Windows, clearing APPDATA still leaves the shell's recorded folder, so that error can't be produced. Rather than rewriting the test, I'll skip it there with GTEST_SKIP and a reason. The Windows platform tests already cover the fallback separately. The other tests should pass unchanged once settings land in root_, but it is worth checking that none of them rely on any other Linux-only variable.